The view state keeps copies of the row height and grid bounds that are refreshed only when the window redraws. Tests and benchmarks use them to place the mouse, so they can go stale. Positions should come from the window's current layout.

TViewState holds RowHeight, GridTop and GridBottom. DrawView copies them out of Layout() on each redraw, and the comment on the fields says drawing and hit testing never read them. They exist only so that tests and benchmarks can read them, directly and through the TViewState overload of NoteRowTop. Between redraws these copies can differ from what Layout() computes, for example right after a zoom. A test that places the mouse from them could then aim at a row the hit testing no longer agrees with.

I'll drop the two overloads and their declaration, the three fields, and the copying in DrawView. Callers such as PitchY, BeatX, NoteMiddle, the zoom test and the loading test then take form.Layout() and use the TViewLayout versions. The benchmark takes its beat width from Layout().Horizontal.PixelsPerBeat(). The Ctrl+Shift+wheel test should still see the row height double, now measured through Layout().